The generated source for the real passes duplicates the complex-pass generator in two places. The helper that names a butterfly's entry ("k", "k + L", "k + q * L") and the block that emits the twiddled, component-wise loads into v are copied in both generators. If one copy changes, for example the twiddle indexing or the by-component form the vectoriser relies on, the other goes stale without notice. Both generators should share one definition, and the emitted code should stay the same.

At present realOwnPass in this file has its own anonymous-namespace `at(int q)`. It also builds its own loop body: v[0] is taken straight from x[k], and each v[q] for q from 1 to p−1 is x[at(q)] times T[e] or T[q * e], written out by re and im. The comment notes that this is the same as in kv_pass<p>, and ownPass does hold a lambda and loop that are character for character the same. I am moving both into the own-passes file as `passEntry` and `scalarTwiddledLoads`, declared in function_texts.h, and ownPass will call them. Here I replace the local `at` with an alias to `passEntry`, because the store code in this file probably still calls `at`. The hand-written loads become a call to `scalarTwiddledLoads(p)`. Keeping the alias instead of renaming every use keeps the change small.

The comment on why loads go by component moves with the shared function, so that reasoning lives in one place. The things to watch are that the real pass appends `kv_dft%d(v)` and its own stores and mirrors after the shared loads, as before. The loads also must not pick up a trailing or leading tab change. A test should compare the generated text of kv_rpass<p> and kv_pass<p> for a few radices, say 2, 3 and 5, before and after, and expect them to be byte-identical.